Mailboxes and mail readers currently get the user's settings, the installed panels, the run loop and failure reporting through global state, so they cannot be built or tested with a chosen environment. Opening a mailbox should take that environment explicitly, and failures should reach the user as alerts.

Today MailReader::open takes a path and the driver, and MailBox::newMailBox takes only a path. Whatever the store needs about the user's defaults, the panels or the run loop is probably reached through globals deep inside it, and that is why a test cannot hand it scripted panels. I want a single value, MailContext, that carries those pieces. MailDriver should answer the one the application uses: Defaults::shared(), the installed panels() and runLoop(), with failures shown as alerts through interactiveMailContext. I am exposing it as a const accessor on the driver rather than storing a context member, because settings and panels can be replaced after startup, and building the context on demand picks up whatever is installed at that moment.

Every caller of MailReader::open needs to pass MailDriver::shared().mailContext(): the Qt shell and the tests. QuillTest gets its own mailContext() built from the scripted panels, which store-level tests hand to newMailBox. The polling hooks also need a fileFailed handler that shows the status with tellUser. The tests should check that a mailbox opened with the test context still opens and counts incorporated mail, and that failures arrive as queued alerts on the scripted panels.